The JSON reader accepts or mis-reports texts that are not JSON when they contain a stray ']' that closes the array the reader wraps around the text. Examples are "1]\"" and a ']' after a complete object. A text that ends inside an array can also be misreported. The parser should read exactly RFC 8259's grammar. Such texts should be refused with accurate offsets and messages: "text after the value", "unexpected token", or "unexpected end of text".

Today Reading feeds the text to yajl as the single element of an array that it opens and closes itself. The end-array callback just returns 1 whenever the tree depth is 0, treating any ']' at that level as the wrapper's. A ']' in the caller's text therefore closes the wrapper early. yajl then takes what follows as trailing text, and an unfinished string there can swallow the reader's own ']'. The result is an acceptance or an error at the wrong place. Moving the wrapper or dropping it would undo the scalar-root handling, so I keep it. When depth is 0 I check part_. Only the Part::close feed is our own bracket. Otherwise I fail with "text after the value" at after_root() if a root was read, or "unexpected token" at position() if none was. The mirror case is our ']' closing an array of the text. That means the text ended inside it, so I fail at text_.size() with "unexpected end of text".

The tests should pin down the stray-']' cases with trailing quotes, whitespace, and nested roots. They should also cover "]" with nothing read before it, and truncated nested arrays such as "[[]". The header comment should say only RFC 8259 texts are read. The fuzz target should compare against a grammar recogniser at a depth limit of 512. It should also check that no error offset falls before the recogniser's first bad byte.